Jobs cannot ask for a compact delta, our own smaller format. The algorithms page and the wizard's Create step need a "Compact" choice. It should work alone, with no numbered algorithm ticked, or alongside them, and be saved with the job. Restores should never offer it.

JobSettings is a plain record whose default member values are the job defaults. For candidate deltas it holds only the Algorithms array (the last entry ticked by default), AppendToName, KeepAll and the like. Nothing in it can say "also make a compact delta", so neither the UI nor the job runner can carry that choice. I want it in the record so it is copied, reset and kept in the history like every other setting. I'll use an int CompactLevel defaulting to 0 rather than a bool, because the engine takes a level. A tick records a single constant level, COMPACT_LEVEL_ON, set at 19.

The pages keep it separate from the Algorithms array, so Set All and Reset leave it alone. The job runner probably needs to set EF_COMPACT on Create only, with mask 0 when no algorithm is ticked. The "at least one algorithm" check has to accept compact alone and still refuse when nothing at all is chosen. Tests should pin those cases and the wizard hiding the box on Restore.